Every launch of the app currently pulls in libcups and, through it, about a dozen other libraries (TLS, Kerberos and so on). They are loaded at startup and stay resident for the whole session, even though most sessions never print. Startup should not pay for printing. The CUPS support should only cost anything when the user actually prints. Printing through CUPS must keep working as it does now, including reporting a refused job. If CUPS can't be used on the machine, a print attempt should fail with the usual job-failed message and not crash.

Right now, when TARNOVEL_HAVE_CUPS is defined, the file includes cups/cups.h and calls cupsGetNamedDest, cupsPrintFile2 and cupsFreeDests directly inside printThroughCups. Those direct calls make the executable link against libcups. The dynamic loader then maps libcups and its whole dependency chain at process start, whether or not anything is ever printed. That is where the memory and startup cost comes from. The printing logic itself is fine. printThroughCups writes the page to a temporary PDF, looks up the destination by name and optional instance, submits the file, and returns "printerRefused" when the job id is not positive. I want to keep all of that.

My plan is to keep the header for the types and constants (cups_dest_t, CUPS_HTTP_DEFAULT) but stop calling the symbols directly. I'll load the library at runtime with QLibrary and resolve the three functions by name into pointers typed with decltype of the real declarations. The header stays the single source of the signatures. I'll put the pointers in a small struct built once in a function-local static, so the first print pays the load and later prints reuse it. I'll deliberately not unload the library: the QLibrary object is a local that goes out of scope, but a QLibrary that gets destroyed doesn't unload the library unless unload() is called, so the resolved pointers stay valid. Another option is weak linking or a wrapper library. Those are more build-system work and less portable than what Qt already offers.

Edge cases need care. QLibrary("cups", 2) asks for the major version 2 soname. If the load fails, or any single symbol fails to resolve, the accessor returns nullptr instead of a half-filled table. printThroughCups then returns "jobFailed" before it even creates the temporary file. The static is built only once, so a failed load stays failed for the rest of the session. That seems acceptable. Thread safety of the first call is covered by static-local initialisation.

Outside this file, the build probably still links libcups wherever TARNOVEL_HAVE_CUPS is set up. That linkage needs to be removed while the include path stays, or the whole change achieves nothing. I also need to check whether Qt's own print support pulls libcups in at startup anyway, because if it does the saving shrinks. I'll add a comment next to the struct explaining why the library is loaded lazily, so nobody "simplifies" it back to direct calls.

For testing, I want to check that the binary no longer lists libcups as a needed library. A print to a real queue should still succeed, and a refused job should still report "printerRefused". I'd also like a check that when the library can't be found, printing reports "jobFailed" instead of crashing.